A new on-screen test needs a libvlc stop that hangs until the test releases it, to check that a play during a stuck stop still shows in the video area. That helper is private to one test file. It should be shared by both tests.

Right now, one test file defines StuckStop next to DeadStream and TvChannel. It is a wrapper for libvlc_media_player_stop that waits up to 30 seconds on a condition variable until Release() is called, then calls the real stop. The new LibVLCOnScreen test swaps it into the player's API the same way. Copying it would give two sets of static state to keep in step, so I move the one definition into the shared vlctest header, next to kDummyArgs.

The header then needs <mutex> and <condition_variable>. I spell the timeout as std::chrono::seconds(30), because the header probably doesn't bring in the chrono literals that the old file used for 30s. I still need to check that this file includes the header and can see the vlctest name without qualifying it. Its existing stuck-stop tests should then build and behave as before, since the logic is unchanged.